A map read in the Valve 220 style, where each face carries its own texture axes, is always exported in the standard Quake style. That loses the axes and changes how textures sit. The world needs to remember the dialect it was read in, and exports should write that dialect by default unless the user picks the other one.

Today the world class (CMapWorld, from IsWorld returning true) holds the visgroup table record, the visible-object list, filter flags and the textures-shown flag. Nothing records how the map file was written, so anything that acts on the world cannot tell a standard map from one with texture axes. I want to give the world a small piece of state: a MapDialect with a getter and a setter, defaulting to MapDialect::Standard. That default keeps new maps and RMF-only maps behaving as they do now. It belongs on the world, not the document, because the reader sets it while building the world, and the world is the object that gets passed to the writer.

The reader probably counts face lines of each kind and checks the "// Format:" comment before calling SetDialect. The document's export dialog can then list the map's own dialect first. A one-off export choice is kept separate, so picking the other dialect once does not change what the world remembers. Texture lock also needs to be refreshed after a load. Tests should check that a 220 map reports TextureAxes after loading, and that a new world reports Standard.